Each metadata record takes a 96-byte heap chunk, not 80. Its forced 16-byte alignment pads its size from 72 to 80 bytes. Records should stay 16-byte aligned, so read-index nodes can keep four tag bits beside a record pointer. They should no longer pay that padding in memory.

Today MetadataRep is declared alignas(16). The trie file leans on that through a static_assert on alignof(detail::MetadataRep) >= 16, which justifies keeping tags in the four low bits of a node's cover word. The alignas rounds the struct's size of 72 up to 80. Each record's heap chunk then grows from 80 to 96 bytes. The alignment really comes from the allocator: records are made only by plain new, which aligns to __STDCPP_DEFAULT_NEW_ALIGNMENT__. So I drop the alignas and state the real guarantee instead.

In the trie file, the assertion moves from the type's alignof to __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16, and its message says the tags sit in the low bits of a record's address. Next to MetadataRep I assert the same new alignment and that sizeof stays <= 72, so the 80-byte chunk can't regress unnoticed.

One edge case still needs checking: any record built other than by plain new, such as placement into a buffer or in a pool, would lose the guarantee. RecordPool probably deserves a look for that. A test should check that freshly made records have their low four address bits clear.